On a spinning disk the update pass hashes local files ahead with only one worker, because reading several files at once makes the disk seek between them. That worker count also applies to files the system already holds in memory, which need no disk access at all, so on an HDD every file waits behind a single thread. Cached files should be hashed in parallel by one worker per core, while files that must come off a seek-penalised disk are still read one at a time, in entry order.

Today the caller picks the worker count from `seekPenalty(base)`: one worker on a seeking disk, otherwise one per core up to `kMostWorkers`. `HashAhead` knows nothing of the disk. It only turns read-ahead on when there is a single worker, and each worker calls `fileDigest` directly. I want the caller to always ask for one worker per core and hand the seek-penalty flag to `HashAhead`. The choice then moves inside, file by file. A new platform helper, `fileCached`, says whether every page of a file is resident. On POSIX it can mmap the file and check `mincore`, treating an empty regular file as cached and a folder or a missing path as not. Windows cannot tell cheaply, so there it returns false, and every file takes the disk path.

In `work()`, the digest comes from a helper that hashes straight away when there is no penalty or the file is cached. Otherwise it puts the index into an ordered `diskQueue_` under `mutex_` and waits on `changed_` until no other disk read is in progress and its index is the smallest one waiting. It then marks `diskBusy_`, reads with read-ahead on, clears the flag and notifies. This keeps disk reads serial and in entry order without a separate thread. Cached files skip the queue entirely.

The tests should pin down that every digest handed over matches the file, for both penalty settings and for one and three workers, including missing files and a cleared path. A further POSIX test checks that `fileCached` is true for files just written and false for a missing file or a directory.